In the answer-time settings window, each question type's time is edited in a number box that quietly changes what was typed. An empty entry, text, a negative number, zero or anything above the limit is silently turned into some other number and saved, and the user is never told. The window should keep every entry exactly as typed. On closing, it should refuse an out-of-range or unreadable time, name the question type, state the allowed range and leave nothing saved. Also, when a paper has many question types, the window should be tall enough to show every line, up to the height of the screen.

In times-only mode, `addTimeLines` builds one `QDoubleSpinBox` per question type. Each box has one decimal, a range from `progress::kMinAnswerMinutes` to `progress::kMaxAnswerMinutes`, and no buttons. When the window closes, `done` calls `saveTimes`. That function looks each box up by its `Currencyedit%1` name, calls `interpretText`, and stores `value()`. The spin box owns its value, so whatever the user typed is first forced through its validator and range. An entry like "abc", "99999" or an empty field probably ends up as the old value or a clamped one. Either way a number nobody asked for is saved without a word. Separately, `FormShow` fixes the window at `kTimesHeight`, so a paper with many types leaves most lines hidden behind the scroll bar.

The cause is that the widget decides what the number is, not the user. A validator on a spin box, or on a line edit, would still block or rewrite keystrokes and never explain why. I'd rather use a plain `QLineEdit` that keeps the text as typed and check all the lines once when the window is being closed. A tooltip shows the range so the limit is visible in advance.

For the check, I add `refuseBadTime`. It walks `m_editors` in line order and trims each text. It accepts the line only if `toDouble` succeeds and the value lies within the two limits, with a 1e-9 slack so 0.1 and 30 are not rejected by floating-point noise. At the first bad line it calls `prompt::notice` with "%1的答题时间须为%2～%3分钟！". The type name comes from a new `typeName` property set beside `typeId`. It then scrolls that line into view and returns it. `done` focuses that field, selects its text and returns without setting `m_saved`, so the dialog stays open and the user can fix the entry and close again. `saveTimes` now reads straight from `m_editors` and rounds to tenths, matching what the field showed before. It no longer needs `findChild` or `interpretText`. Fields start from `QString::number(minutes, 'f', 1)`, and `setMaxLength(12)` keeps the text short.

Edge cases: empty text fails `toDouble` and is refused. So are "-5", "0" and "30.5", which are outside the range. Only the first bad line is reported, so there is one notice per attempt, and all other lines keep their text. Text with surrounding spaces is accepted because of the trim.

For height, I add `fitTimeLines`, called after `addTimeLines` in `FormShow`. It sizes `ScrollBox1` to the lines' height plus its frame, but never less than 110. It caps the box at the screen's available height minus 72 (600 if there is no screen), also never less than 110. It then moves `epFocusButton3` to x 280, five pixels below the box, and fixes the window height around them. With two lines this should still give a 110-high box and the button at (280, 137), as before. The header needs the editor list and `timeEditors()` switched to `QLineEdit*`, plus the two new private declarations. The source needs the `Prompt`, `QScreen`, `<algorithm>` and `<cmath>` includes.

Tests should switch their lookups to `QLineEdit` and drop the old minimum/maximum checks. They should cover "abc", "-5", "99999", "0", "30.5" and an empty second field. For each, the window stays visible, exactly one notice names the right type, both fields keep their text, and the table is unchanged. After both fields are corrected to 0.1 and 30, closing succeeds and saves those values. Another test should add many types and check that every line fits in the window.